The code that sets up the standard streams and the console before a run is duplicated between the CIF-driven entry and the app's normal run path. The two could drift apart in flushing, terminal detection or table handling. A single shared setup is wanted, so that both behave identically.

Today run_velmora_on does its own setup. It flushes stdout and stderr, then calls prepare_standard_streams to learn whether output goes to a terminal. It builds a Console over the answers string, attaches the table files as data_files, and hands the console to run_velmora. The same sequence probably also exists wherever the program reads answers from stdin. That is why I want it to live once, in the app's run code, next to run_velmora. I don't want to keep copying it into the CIF layer.

The shared entry takes optional answers and optional tables. With answers, the Console reads from the string. Without answers, it reads from stdin. The CIF wrapper then shrinks to one forwarding call. Flushing must still happen before prepare_standard_streams, so earlier buffered output keeps its order. I still need to check that data_files accepts an optional TableFiles. A test should confirm that a CIF run produces the same output, diagnostics and exit status as before, and that the supplied tables reach the run.